When a Run value's command line names a program that cannot be found, or contains a line end, making its autostart entry fails with an error. A non-text value instead just yields no entry. These cases should behave the same way, so an unrunnable value leaves no autostart file behind.

Today MakeAutostartEntry gives an empty content only for a value that is not a text. For a missing program it returns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and for a line end inside the command line it returns ERROR_INVALID_DATA. The caller then has to turn those errors into "no entry" itself. Otherwise an entry written earlier for the same value probably stays in the autostart directory even though the value can no longer run anything here. ApplyAutostartEntry already removes the file when the content is empty. So the simplest fix is to report all three cases as an empty content, with the file path still filled in. I prefer this to keeping the error codes and mapping them in every caller, because that mapping would be repeated and easy to get wrong. The DWORD return then probably stays for real failures only, which I still need to confirm in the implementation and its callers.

The lookup has to match how CreateProcessA finds a program, as FindProgram does. That includes its difference between a missing file (ERROR_FILE_NOT_FOUND) and a missing directory (ERROR_PATH_NOT_FOUND); both cases now just mean empty content. I rewrite the comment to describe this and wrap the declaration to the narrower width used elsewhere. Tests should cover a non-text value, a missing program, a missing directory and an embedded line end. Each should give an empty content and the expected file path, and applying the entry should delete an existing entry file.